Printing a large report, whether to a PDF file or to a printer, leaves the window frozen while the whole document is built. Nothing is painted, and nothing shows how far along it is. Only the later wait for the print server runs while the window keeps working. With reports of thousands of pages this looks like a hang. Building the document should also leave the window working, with the wait box counting the pages done. When the job goes to a printer, the same box should then say that the server is being awaited.

Today `printToFile` opens an `rtl::SafeFile` and calls `writeDocument` straight on the window's thread. `printOnPrinter` does the same into a `QBuffer`, and only afterwards calls `whileWaitingFor(order.server, ...)` to send the job from a thread of its own. So rendering every page through `PageRenderer` into a `QPdfWriter` blocks the event loop. Only the talk with the server is moved off that thread. This is the cause of the frozen window, and the fix is to move the rendering into the waited work as well.

`writeDocument` cannot simply move as it is, because it reads everything from the `QPrinter`: the page order from `printedPages`, the resolution, doc name, creator, PDF version and colour mode. `RunWhileWaiting` requires that the work touch no widgets and that what it reads stay unchanged until it ends. Reading the printer from another thread is also not something I want to depend on. So I read those settings into a small plain struct on the window's thread first. `writeDocument` then takes that struct instead of the printer. The check that the chosen pages exist in the report moves with it. That error is raised before any wait starts, which is the better place for it.

For progress, `writeDocument` takes a `PagesDone` callback and calls it after each page with the count done and the total. The `SayPagesDone` helper turns that into `progress.Say` text such as "… página 120 de 2178". The callback is called without a null check. That is fine because both callers always pass one, but it is worth keeping in mind. The loop index becomes an `int` so that it matches the callback's arguments.

For the printer path, I could keep `whileWaitingFor` for the submit and wrap the document in a second `RunWhileWaiting`. That would show two wait boxes in a row, though. I prefer a single `RunWhileWaiting` with the `WaitProgress` overload. It first says "Preparando a impressão em …" with the pages, and once the buffer is complete it switches to the server text before calling `submit`. I pull the server text out into `waitingFor` so that `whileWaitingFor` and this path say the same thing. The rule stays that the whole document is built before the server is asked anything. For the file path, the `SafeFile` is created, written, cancelled or committed entirely inside the work. `WriteFailed` and `ReportError` thrown there are passed on by `RunWhileWaiting`, so callers see the same errors. A document the engine could not finish still never replaces the earlier file.

Some things outside this function need matching changes. `PrintPages`' header comment should describe the threading. `WritePdf`, `WritePdfThroughPainter` and the xlsx writer gain the same progress callback so that `Report::WriteFile` can use the same kind of wait. The `WaitProgress` class and its overload are also needed. The order vector is captured by reference into the work. That is fine only because `settings` lives on the caller's stack until `RunWhileWaiting` returns.

A test should print a multi-page report to a PDF file and check that the wait box, found by its object name `waitBox`, shows page counts, and that the file matches what was written before. It should check that an out-of-range page selection raises the error without starting any wait. A failing write must leave the earlier file intact and surface `EReportError` from the worker. For a printer, the text should move from the page count to the server text, and an unreachable server should still be given up as before.